Tests that drive the real texture manager through the test doubles depend on the scratch image pointer. In the test environment nothing points it at its storage the way start-up does, so it can be left null. Resetting the doubles should leave it pointing at 16-byte-aligned storage.

Right now `kx_doubles::reset()` only replaces `rec` with a fresh `calls()`. In the program, start-up points `scratch_array` at its backing storage, and the real texture manager reads it. A test binary that links the doubles probably never runs that start-up code. So `scratch_array` can stay null, and any test reaching the texture manager would read through a null pointer. `reset()` is the natural hook because tests already call it to get a clean slate.

I'll set `scratch_array` only when it is null, so a pointer that real start-up or an earlier reset already set stays put. I'll align it by taking the address of `scratch_array_storage` as a `std::uintptr_t`, which needs `<cstdint>`, and moving forward by (16 − addr % 16) % 16. The outer modulo means an address that is already aligned moves by zero. This assumes the storage is declared with at least 15 spare bytes; I still need to check that. A test should pin down that after `reset()` the pointer is non-null, 16-byte aligned and inside the storage.